The shared remote image loader is parented to the application object, so it lives until the application object is destroyed. By that point networking and the event loop may already be partly torn down. The wanted outcome is that its in-flight downloads, its network session, and anything the session queues for deferred deletion go away early in application shutdown, while those facilities still work. This avoids crashes or leaks at exit.

Today `DefaultRemoteImageLoader::shared()` keeps a function-local static mutex and a `QPointer`. It creates the loader on demand, moves it to the app thread, and parents it to the `QCoreApplication`. The loader is then deleted only when QObject children are reaped late in the application object's destructor. Its downloads and session may hand objects to `deleteLater`, and nothing then drains those. Post routines run first in the application destructor, so registering one with `qAddPostRoutine` gives an earlier point at which to delete the loader and then flush `DeferredDelete` events with `sendPostedEvents`. Connecting to `aboutToQuit` would be less reliable, because it only fires when the event loop actually exits.

To reach the pointer from a free function, I move the mutex and `QPointer` out to anonymous-namespace globals shared by `shared()` and the routine. The `QPointer` nulls itself on deletion, so a later `shared()` call re-creates the loader and re-registers the routine. I should check whether registering repeatedly causes double calls. Those are probably harmless, since `delete` of null is fine. I must also check that the routine doesn't deadlock: the loader's destructor must not call `shared()` while the mutex is held. A test should create the shared loader, start a download, destroy the app, and confirm that no crash occurs and the session is gone.